The import/export benchmark only measures many ordinary bookmarks. It says nothing about a file that holds one very long value, such as an enormous link name in a Netscape file or a huge CSV field. That is the case where an importer can be far slower than simply reading the bytes and storing them. I want the benchmark to also import a file of one long value in both the Netscape and CSV formats. Each result should sit beside a plain read-and-insert baseline from the same run, and the size should be settable with `--long-mb`. Then a slow path for outsized values shows up as a ratio.

Today the benchmark builds or reads a Netscape file with many folders and bookmarks. It imports that file into a fresh bookmark file through the import task, exports it back, and compares both against a plain SQLite insert of the same rows in one transaction, printing rows per second and two ratios. Every value in that workload is short. Per-character work on a name or address costs almost nothing there. The Netscape name cleanup, the CSV field reader and the per-row writer are never stressed by a single value of many megabytes, so the existing ratios cannot catch a slow path that only shows up with outsized input.

I'll add a second phase after the existing ratios, run when the size in megabytes is above zero, with 50 as the default. It builds one value of that many megabytes of a single letter and writes it into two files. The Netscape file wraps the value as the text of one link to http://long/ inside a DL. The CSV file has the value as the first field and http://long/ as the second, ending in CRLF. Each file goes through its importer: CImportNetscape for Netscape, and CImportCsv for CSV with its fields set to url_name and url_address. The task's SetPath, SetTarget and Run are timed. The fresh database gets its template and one tx_type row with id 1000000 as the target folder, and the CTabClassView tree is loaded, before the timer starts. A non-empty error from the task counts as failure.

For the baseline I'll reuse TimePlainInsert from the plain-insert helper rather than write another SQLite loop, so both measurements share the same connection setup and transaction. The plain program is the least any importer must do. It reads the whole file, finds the bytes between a leading and a trailing marker, and binds them with sqlite3_bind_text64 and SQLITE_STATIC as the url_name of one tx_url row. That avoids a copy, which is fine because the buffer outlives the step. I'd rather compare against this than against an absolute time, because the ratio travels between machines the way the existing ratios do.

The marker search has edge cases. For CSV the leading marker is empty, so indexOf gives zero and the start is zero. A missing Netscape marker makes indexOf return -1, which pulls the start below the marker's length. So I'll treat a start smaller than the marker's size, or a missing trailing marker, as an error. The trailing marker is searched only from the start onward. Both measurements return -1 on error. The program then prints which format failed and exits with 1 instead of printing a meaningless ratio. I'll build the two import objects fresh on each pass and choose between them by whether the leading marker is empty. That keeps the table of formats small.

The option parser gains one more branch for the size. Usage text and the header comment mention it. A size of zero skips the phase. The parser's existing range check still covers only folders and bookmarks, so a negative size is not rejected but simply skips the phase too, because the phase runs only above zero. The final exit code still reflects the export check.

The benchmark doesn't assert anything; correctness of outsized imports belongs in tests. Those tests should pin down that an 8 MB Netscape name and an 8 MB CSV value are kept at full length under the right address, and that the window's events keep arriving while such a value is read. Here I only need the runs to finish without error and print the import time, the plain time and their ratio for each format.